The two launcher windows, the newer frmTLX5h1 and the older frmTLX5h, each carry their own copy of the same window machinery. Each has its own creation with deferred deletion, lazy loading, show, hide and unload handling, close-box and double-click behaviour, Excel hand-over and business-year navigation (first, previous, next, last). The copies have to be kept in step by hand, and any fix to shutdown or year navigation must be made twice. The two windows should share one implementation of this common behaviour and keep only what differs between them. What each window does for the user must not change.

Right now frmTLX5h1 derives directly from QWidget, core::LauncherWindow and enable_shared_from_this. It has its own create() that hides the window and calls deleteLater in the deleter. It keeps m_loaded and m_unloaded, with ensureLoaded, ShowIt, Show, Hide and ExcelHandOver. Unload guards against re-entry, saves the recent list only when the window was loaded, and swallows exceptions from HandlerKill. closeEvent routes to Unload. mouseDoubleClickEvent on the bare background writes UseOld and UseNew to the config, and the four DatabaseOpen year methods work off a YearNeighbours member. frmTLX5h repeats nearly all of this. The duplication is the problem.

I'll introduce a common base class, LauncherForm, that owns the QWidget and LauncherWindow inheritance. The base takes on the shared lifecycle: the templated create with the event-loop deleter, the loaded and unloaded flags, ensureLoaded, show, hide, the close and double-click events, excel hand-over and year navigation. Each subclass supplies only protected virtual Load and UnloadWindow hooks. Load is already private here, so it moves to protected and overrides. UnloadWindow keeps just the form-specific part: reset moPopUp, save m_recent into moRecentStore, release the store. The base must call UnloadWindow only when the window was actually loaded, because the old guard on m_loaded protected that dereference of moRecentStore. The constructor stays private, so LauncherForm has to be a friend to construct it. The window flags and title setup move into a shared FormSetUp helper. The start of DataBaseOpen moves into DatabaseOpenBegin, which disables the window, sets the wait cursor, opens and waits, and returns false when the window unloaded in the meantime. DataBaseClose gets the same treatment. I'm choosing virtual hooks over a helper object because the code already reaches this window through core::LauncherWindow overrides, and a base class keeps that shape.

Edge cases: an Unload before any Load must not touch moRecentStore. A second Unload must be a no-op. An Unload triggered during DatabaseOpen must still abort the rest of the method, which is why the weak_from_this lock stays in the subclass. The base has to inherit enable_shared_from_this for that to keep working. The double-click must still ignore clicks on child widgets. frmTLX5h needs the same conversion. Its row up, down and delete handlers also collapse into one recentChange, and its module buttons into moduleAction.

Tests should pin down that closing the window writes the recent list once and calls HandlerKill with its errors ignored. Closing an unloaded window must not save. Year navigation should behave as before in both windows.